Physical media types are numbered in two places: the recording code has its own enum, and the filesystem image builder keeps a separate set of kFsiMedia constants with slightly different names, only some of the types, and a "BD-R DL" value that lives in just one of the two sets. The command-line image tool uses the builder's set. There should be one shared numbering for media types, so the tool, the builder and the recorder cannot drift apart.

Right now the image tool's `SOptions::mediaType` defaults to `kFsiMediaUnknown`, and `ParseMedia` maps "CD-R", "DVD+R", "DVD+R-DL", "BD-R" and "BD-R-DL" to the builder's own constants. `kFsiMediaBdrDualLayer` (20) is commented as not a service number but our image recorders' BD-R DL. The recording header has a fuller `MediaType` enum that ends at `kMediaBdRe` = 19. `ChooseImageDefaultsForMediaType` matches on bare numbers from 1 to 20. So three places hold the same numbering, and the BD-R DL value sits in only two of them.

I'm moving the enum into a common header that both the recording layer and the fsimage builder include. It gains `kMediaBdRDualLayer` and the family bounds (first and last CD, DVD, HD DVD, BD), so the builder's table and the base-speed choice in `CDiscFormatData::LoadWriteSpeeds` can use names instead of numbers. Once that is in place, the tool stops using the kFsi names: `kMediaUnknown` for the default and the check, and `kMediaCdR`, `kMediaDvdPlusR`, `kMediaDvdPlusRDualLayer`, `kMediaBdR` and `kMediaBdRDualLayer` in `ParseMedia`. The values stay the same, so the command-line spellings behave as before. The fallback to `kFsiFileSystemUdf` when no media type is given also stays. That line only gets re-wrapped because the shorter name fits.

Tests should check the first and last type of each family, plus BD-R DL, against the expected filesystems and block counts. They should also confirm that unknown, one past `kMediaBdRDualLayer`, and -1 are rejected. The loops over filesystem bits should run up to `kFsiFileSystemAll` rather than 7.